Image and Label controls give screen readers nothing useful today. An image has no accessible name at all, and a label's name is only its raw caption. Form designers need a way to say how each one should be spoken, and pictures need words attached to them. Without that, blind users cannot tell what an image shows.

Right now Image holds a bare QPixmap. setPicture shows it and, when stretch is off and the pixmap is not null, resizes the box to the pixmap's device-independent size. Nothing ever sets an accessible name, so a screen reader has nothing to say about the image. The pixmap carries no description, which is the real cause. The fix is to store a Picture that pairs the pixmap with its spoken words, and to take Picture in setPicture and return it from picture(). The sizing code and setStretch then read picture.pixmap() and otherwise stay as they are.

I also add a spoken pattern, defaulting to "%1". The accessible name becomes the pattern with the picture's words in place of %1. I rebuild it whenever either the picture or the pattern changes, because createControl sets the picture first and the pattern after it. Label gets the same pattern handling over its caption, so both controls follow one rule. Any other callers of setPicture probably need a look too. The existing stretch test has to wrap its pixmap in a Picture. A new test should check the accessible name for the default pattern, for a custom pattern set after the picture, and for a picture changed after the pattern.